Opening or saving a module checks what the path is in several separate filesystem calls before reading it. If the file changes between those calls, the result can be wrong, or a read can hang on a pipe. I want the check and the read to agree on one view of the file.

Right now `ReadModuleFile` calls `fs::exists`, then `fs::is_directory`, then `fs::is_regular_file`, and only after that calls `ReadFileBytes`. The shared `error_code` is never examined. Each step looks at the path again, so whatever gets read may not be the thing that was checked, and a pipe put in place after the regular-file test could block forever. `WriteModule` does something similar: it compares the bytes and then calls `fs::status` again to check for owner write permission. I am adding a single helper, `ReadRegularFile`, that reports the kind of path (Missing, Folder, Regular, Other), the bytes and owner-write from one look at the file. Both callers will use that instead of making their own probes.

The messages stay the same: "no such file", "is a folder", and "cannot be read" for devices, pipes and any `FileError`. My `ModuleFileError` throws now sit inside a `try` that catches `FileError`. If `ModuleFileError` derives from `FileError`, those throws would be turned into "cannot be read", so I still need to check that hierarchy. On the save side, I will pull the check-then-write logic into `WriteUnlessChanged`. A path that is no longer a regular file then counts as changed on disk. Tests should cover four reads: a missing path, a folder, a fifo (it must fail without hanging) and a normal file. They should also cover saving after the file has been replaced by a folder, and saving a read-only file.